The constant-reload pass cannot be interrupted while it walks the uses of a reloaded constant. On a long program where one constant is read in many places, a cancel request can be ignored for a long time. The pass should respond promptly to cancellation.

In ConstantReloader::reloadConstantAt, I take the sorted reader list for the constant from readers_ and step through every use after index r. For each use I check registerRoles::isReal, reads and writes before doing any work. Nothing in that loop checks for cancellation. A constant that is read across a huge program can make this loop long, and it runs again for every reload.

I plan to give the reloader a CancelCountdown member built with kCancelStride and tick it once per visited use. Because the countdown uses a stride, the real cancel check runs only every so often and the hot loop stays cheap. Ticking per use rather than once per reloadConstantAt call keeps one long walk from going unchecked. I tick before the skip tests so skipped uses also count. A test should cancel partway through a program with many reads of one constant and check that the pass stops early. I still need to check how tick() reports cancellation, probably by throwing, and that callers handle it.